The stand simulator can drop, reset or unplug its line, but it cannot fall silent the way a converter that loses power does, with no FIN and no RST. Add a console way to go silent and speak again. Its stats should count silences, report how long the program takes to get a good status reply after a fault, and count state changes, so the program's recovery can be measured.

Today the simulator's stats count drops, resets and unplugs, and the cycle record counts tests and programming runs. Nothing measures how quickly the operator program comes back after a fault, and nothing counts how often the state moves. On the client side a link that falls silent is now broken after kSilentLinkLimit, so the simulator needs a matching fault and a figure for it. I am adding `silences` and a signed `healMs` to SimStats. `healMs` holds -1 while no unspoilt status reply has gone out since the last fault struck from outside: speak, replug, drop or reset. The signed type lets -1 mean "not yet". I am also adding `changes` to CycleRecord for the pace of the line.

The edge cases are these. A repeated `silent` must not count twice. A new fault resets `healMs` to -1. Only a prompt, in-step status reply ends the heal. Tests should pin down that `healMs` stays -1 while silent, becomes non-negative after `speak` once a status reply goes out, and that `silences` and `changes` move. The console stats line has to print all three.